The app has no way to go back to an earlier image of the radio, and no way to see how two images differ. Users want restore points they can return to, and a side-by-side comparison of any two images. Both should open as windows like the rest of the app.

Windows are built through registerWindow: each window id maps to a lambda that captures the RadioDocument by reference, the way kCommWrite and kWriteChanges do. The restore-point and compare windows need the same hookup. I'm adding kRestorePoints and kCompare here and including their headers. The window ids and the form classes themselves live elsewhere, so I still need to check that those constants exist in the window namespace. The compare window will probably load data files as one of its sources. That is why the open dialog's line-numbered error text is being pulled out into data_file_problem. With that, compare can say why a file failed to load in the same words, instead of copying the switch.

A test should open each new id through the registry and check that it builds the right form. It should also check that data_file_problem returns empty for a good load and the same line-numbered message as before for each error.